The Tcl commands of the `zip` namespace are written against one large handle class that opens the archive, parses the directory, reads entries and writes them. The handle is being split into separate parts, and the commands must follow that split. Today several commands also do low-level archive work themselves, such as reading the end record and central directory records by hand. When an array element cannot be set, the values not yet stored are leaked. Scripts should see exactly the same results, error messages and errorCodes as before, with no leaks on those failure paths.

Today every command that takes a handle goes through `with_handle` and calls members of `ZipHandle` directly: `contains`, `entries`, `prefix`, `adjust_prefix`, `add_entry_data`, `add_entry_channel`, `extract`, `data`, `copy_from`, `write`, `seek` and `read_exact`. The handle is being split into a directory, a reader, a writer and a channel. Each call site needs to name the part it uses: `h.directory().contains`, `h.reader().data`, `h.writer().add_data`, `h.channel().read_exact`, and so on. The add options become `EntryWriter::Options` in place of `ZipHandle::AddOptions`. `extract` now receives the interpreter, probably so the reader can report through it. `copy` takes the source's reader. `oldest_mtime` stays on the handle itself.

The local `fail` helper repeats what the shared Tcl value helpers offer, so `guarded` should call `report` from `tcl_values.h`. I'm assuming `report` sets the same message and errorCode, and that is worth checking. `add_files` and `FileToAdd` now come from `zip_add_files.h`. The `deflate.h` include is no longer needed here.

`ReadArchiveHeaderCmd` currently requires the file to be at least `zip::kEndRecordSize` bytes long. It reads exactly that many bytes from the end and decodes them, so it only handles archives whose end record is the last thing in the file. Instead I'll wrap the handle's channel in a `ChannelSource` and call `zip::read_end_record`, which returns the record and its offset. That way this command finds the end record the same way the rest of the library does, whatever that search does with trailing comments. The `ReadStatus` needs mapping. For `io_error` I call `source.rethrow()`, which I expect to throw the real channel error. Every other status keeps the existing "bad end of central directory record" message with code ZIP FORMAT. The final seek changes from the file-size arithmetic to `end_offset - end.directory_size`, guarded by `directory_size <= end_offset` so it cannot underflow.

`TocEntryCmd` reads name, extra and comment in three separate reads. I'll read the variable part in one go, sized by `zip::central_fields_length`, and split it with `zip::assign_central_fields` into a `zip::CentralEntry`. The raw record appended to `tocEntries` becomes the fixed bytes followed by that variable block. That is byte for byte the same as before, since the old code joined name, extra and comment in that order.

Both commands also fill an array from a table of fresh `Tcl_Obj` values. If `Tcl_SetVar2Ex` fails partway, the values not yet stored are never freed, and a failing set may itself drop a zero-refcount value unclearly. A `set_elements` helper fixes this. It takes an initializer list, increments each value's refcount, attempts the set only while no earlier set has failed, and then decrements it. Every value is then owned and released exactly once, and the error message stays in the interpreter. I also pull the option parsing and pair-to-file conversion of `AddFilesCmd` out into separate functions. Those stay behaviourally identical, including the `-threads` check, the `-store` list error returning TCL_ERROR, and the odd-length list error. No order detail changes: the pair conversion now runs after `Tcl_ListObjGetElements` on the private copy, as it did before, so nothing visible to scripts changes.

Tests should check several things. `readArchiveHeader` should fill the same keys and leave the channel at the directory start. A truncated file should still give ZIP FORMAT. `tocEntry` should return name, extra and comment and append the same raw bytes. Setting into a name that cannot be an array should give a Tcl error without leaking. The record-level helpers are already covered by the new record tests.